The end-to-end test that builds hello.obj and runs it under Wine reads the saved project file back by hand: it checks the magic, reads the object name, then loads the image. It should read the project the same way the application does, so the test covers the real loading path.

Right now the test opens a TFileStream on the project with OpenExclusive. It calls ReadProjectMagic, then ReadObjectFileName, then TPE::LoadFromStream. That copies the steps LoadProjectFile already takes, and LoadProjectFile now hands its image reading to ReadProjectImage, which reports progress. A test that keeps its own copy of the steps can pass even when the shared loader breaks, so I want it to go through LoadProjectFile with the same OpenExclusive mode.

LoadProjectFile returns a TLoadedProject holding ObjectFileName and an Image owned through a unique_ptr. The test keeps its check that the name is "hello.obj" and still opens the TCOFF from dir joined with that name. Validate now runs on loaded.Image, and WriteExecutable takes *loaded.Image. I no longer assert the magic here. I expect LoadProjectFile to reject a bad header on its own, but I should check what it actually does with one. The objdump and Wine checks that follow stay as they are.